In the viewer, the Update menu's upgrade entry ("ZoreVevevaz1") and the reload toolbar button do nothing when clicked. The program upgrade check therefore cannot be reached at all. The "AutoCheck" setting also has no effect at start-up.

Both the menu entry and the toolbar button should ask the update server what is offered, and show the upgrade dialog only when there is something to install. When AutoCheck is on and this is not the CD edition, the same check should run quietly once the window has started. The start-up check should stay quiet about a broken or empty catalogue, but it must still report a server it cannot reach. The window has to finish starting either way.

Right now Tmain builds the update dialogs and the ModuleUpdates object in its constructor. The Update menu row "ZoreVevevaz1" (1218) has an empty handler. The "ToolButton8" reload button (1089) has an empty handler too, and it is only shown when the session is not the CD edition. Start() registers the hotkey and handles kUpdateSwitch, but it never looks at v.autocheck. The program upgrade is never offered because nothing creates or calls an upgrade component.

I'll add a Tupgrade member, built in the constructor next to updates_. I'll put it after updates_ and after updateDialogs_ exists, because its services capture both. Tupgrade needs a set of services, and I'll keep them behind lambdas rather than handing it the session:
- a fresh file transfer from NewFileTransfer;
- the current Values;
- the temp directory;
- the program directory;
- a module-install callback;
- a folder browser through updateDialogs_;
- FreeDiskSpace.

The lambdas read values such as Values and TempDir at call time, not when the window is built. This also keeps Tupgrade testable without a whole ViewerSession.

The install callback passes the chosen folder to updates_->Start. It does so only when updates_->Busy() is false, so two module installs cannot overlap.

One OpenUpgrade(bool silent) serves the menu, the toolbar and start-up. It skips the call when upgrade_->Busy(), so a double click or a start-up check still in flight does not start a second check. The menu and toolbar pass false. Start-up passes true.

At start-up I queue the check with QTimer::singleShot(0, …) wrapped in Guarded, the same way the kUpdateSwitch path does it. That way the window finishes Start() before any network work or box appears. The check runs only when v.autocheck is set and !session_.CdEdition(), which matches the visibility rule on the toolbar button. I don't want to change the menu row's enable predicates, notCd. The header needs the forward declaration, the member and the two methods. The includes for diskspace, newfiletransfer and tupgrade go in the source file.

The meaning of "silent" is the key edge case. It should hide "nothing new" and a malformed catalogue, but an unreachable server must still show an error. Otherwise a user with AutoCheck on would never learn the check is broken. That policy probably lives in Tupgrade's Check, which I still need to confirm.

The test I want covers start-up with AutoCheck=1 and an UpdateServer that refuses connections. A critical message box should appear. Once it is dismissed, the window title should still read as the normal started state, and no modal widget should be left active. That proves the start goes on after a failed silent check.